When I preview a pair from the editor with the run-pair button, the preview should play through the question and the answer and then drop me back in the editor with everything as it was. After I press "correct" on the answer, I should be back in the editor, the answer window should be closed, the current pair should not have moved, and no correct counts should have changed. Today the preview does not end cleanly this way.

The editor's BBRunPair button starts a preview. It sets Study().EditorPreview and shows main->FQuestion. BBDispAns then moves on to main->FAnswer. A preview is meant to be a look at one pair, not a study session. So when BBCorrect is pressed, the answer path probably goes through the normal study handling. That handling updates Deck().CorrectSLC, advances CurrentPairNo, or keeps the study windows open instead of handing control back to the editor. The answer handler needs to check the preview flag early. In preview mode it should clear EditorPreview, hide FAnswer, and show the editor again, and it should skip the recording and advancing steps entirely. A guard at that one point is better than trying to undo the counts afterwards, which would be fragile.

For the test, I open a deck in the editor, move up one pair with BBUp, and take a copy of the first four CorrectSLC entries. Then I run the preview and click through the question and the answer. The test should check four things. EditorPreview is cleared. The editor is visible and FAnswer is not. CurrentPairNo is still 2. The counts are unchanged. Using BBUp first puts the pair somewhere other than the start, so a stray advance shows up as a changed number. The test needs MainBlock and TFAnswer included.